The playback progress percentage can exceed 100 or jump backwards. This happens with WAV files whose stated data length is wrong and with Ogg streams that have damaged granule positions. WAV reads can also hand back a trailing partial sample frame. Progress should stay within 0..100 and never decrease, and chunks should contain only whole frames.

Today `ReadWavChunk` adds whatever `ReadBytes` returns to `m_wavBytesDelivered`. The request is a whole number of frames, but a truncated data chunk can end mid-frame, so that partial frame gets passed downstream. `Percent` divides without clamping, so delivered bytes beyond the stated size push the result past 100. For Ogg, `m_progressPercent` is simply overwritten with whatever the stream reports, and damaged positions can make it fall back. I'll store the frame size as `m_wavFrameBytes`, set it in `OpenWav` once the format is validated, and round each read down to whole frames. It defaults to 1, so there's no division by zero before a WAV is opened. I'll clamp `Percent`, and take the maximum with the previous value for Ogg instead of trusting each reading. The header comment should state the never-decreasing promise.

Tests should cover a WAV that ends in a partial frame, which should yield only whole frames. They should also cover a stated length beyond the file, where progress should top out at 100. A third case is an Ogg whose reported position goes backward.